The rows of skin along the neck's side come out uneven from column to column. Each column starts re-spacing its rows at whichever whole grid row first lands on the neck's side, so that starting row jumps as you go around the head, and rows in neighbouring columns end up at visibly different heights, giving a stepped, jagged look down the neck. The rows below the neck's start should stay level with their neighbours around the neck, however the start point varies. The rows above it should keep their places.

Right now lineNeckRows walks each column from the left half through the middle. It calls firstNeckRow, which scans grid rows from rows / 2 up to edgeRow - 2 and returns the first one whose vertex is below kNeckTop, close enough to the neck and facing sideways. From that integer row `top` it builds a ColumnSection, finds the cut edge, and uses spread to place edgeRow - top + 1 evenly spaced points down to the edge, then more points from the edge down to -π/2. It reports `top` itself in moved, moves every row below it, and mirrors them onto the opposite column.

The trouble is that `top` is an integer. The real place where the neck's side begins shifts smoothly around the head, but the chosen row changes in whole steps. Each column's spacing depends on that row, so wherever `top` changes from one column to the next, every row below it lands at a different height from its neighbour. That is where the steps come from.

The fix is to find where the neck's side starts as a continuous angle on the section itself, not as a grid row. A new neckStart marches the same side test down the section from angle 0.7 in steps of 0.01 and bisects the first crossing. I map that point back through gridParamOf to a fractional row, startRow. The rows below it, from floor(startRow) + 1 to edgeRow, get shares (i - startRow) / (edgeRow - startRow) of the skin length from start to edge. Each row's place then follows a value that changes smoothly between columns, so neighbouring rows stay level. Rows above `first` are left alone, so the old habit of reporting the `top` vertex goes away. That means moved no longer contains it. Callers that relied on that vertex being listed probably need a look. I switch spread from an even count to a list of shares, and call it along, because the upper part is no longer an even split. Inside it, the shares are now looked up independently with lower_bound over the cumulative lengths instead of a forward-only index. The part below the edge uses shares (i - edgeRow) / (rows - edgeRow) for rows edgeRow + 1 to rows - 1, so I insert the whole cut list rather than trimming its ends.

Because neckStart now probes angles that firstNeckRow never reached, `at` could march along a direction that never leaves the head field. I bound that march at kFar = 26.0 so it always ends.

Some edge cases still need care. If no angle passes the side test, neckStart falls back to -π/2. The resulting startRow might then sit at or below edgeRow, and the number of points would no longer match the rows from `first` onward. I should check whether that can happen on real heads. The bisection runs 20 times between the last failing and first passing angle and returns the passing side, so a start it finds is always on the neck. The ColumnSection azimuth now comes from row 0 of the column instead of row `top`. That assumes a column's azimuth does not change with the row, which needs a look.

A test should line up the heights of the rows below the neck start across adjacent columns and check that they change smoothly, with no jumps where the old integer start would have stepped. It should confirm that rows above floor(startRow) + 1 are not moved, that mirrored columns stay exact reflections, and that `at` returns on a direction that never exits the field.